In a right-to-left layout, section header titles and subtitles written in a left-to-right script, such as a name in Latin letters, sit at the left edge, away from the icon beside them. They should sit at the start edge of the layout direction, whatever script the text uses, and should follow a language switch while the header is showing.

AppSectionHeader builds its title and optional subtitle with styledLabel, turns on word wrap, and adds them to a column. Nothing sets their alignment, so QLabel probably aligns each line by the text's own script direction. A Latin string on an RTL page then lands on the left, detached from the icon. The page header has the same problem, and for it I am adding a shared helper, alignToLayoutStart. That helper sets an absolute left or right alignment from the label's layoutDirection, keeps the existing vertical alignment, and watches LayoutDirectionChange so a language switch re-aligns the label. Reusing it here means one call per label and no alignment logic duplicated in this constructor.

The subtitle only exists when it is non-empty, so the call belongs inside that branch. A test should build a section header with Latin text under a right-to-left direction and check that both labels end up right-aligned. It should then flip the direction to left-to-right and check that they move to the left.